Showing a failed xbase::Status to the user and deciding whether to go on is done in more than one place. Data-entry code uses pickers::Checked, while the recap reports use a local Shown helper. Every module should share one helper that sits in the frame layer next to the Session. Modules then report errors the same way and need no dependency on the pickers library just to show a status.

In this collections file, LoadCollection and CheckCollectionInvoice use pickers::Checked(session, s) after a pick, a seek or a scan. It shows the failure and returns false so the caller gives up. The recap reports do the same thing through Shown(session, s), and sales code calls pickers::Checked too. Error display is a frame concern, not a picker one, so I want one frame::Checked in frame/status_display.h and every call site switched over to it. I rename only the helper and keep the call shape, so each early return and continue stays where it is. Whether frame::Checked matches the old helpers exactly still needs a look. It must show a non-OK status and return false, and return true on OK with no message.

This file still needs pickers/picker_support.h, because CheckCollectionInvoice calls pickers::Refuse, so I add the new include next to it. Some callers, like the approval import, ignore the result and only want the message. For those I use frame::ShowFailure so a discarded bool does not read as a check. Once nothing calls pickers::Checked or Shown, they can go. A test should check that Checked returns true without a message on OK, and returns false with the message shown on an error.